If the output callback throws while a compile is running, the driver must still put back the original config file, remove its backup copy and return to the starting folder, and let the caller's exception through. The handler path already has this guarantee; output reporting needs it too.

The existing ExceptionFromTheHandlerRestoresTheConfigFileAndTheFolder test covers an exception thrown before the tool runs. The output callback is different: it fires while the child process is alive, inside whatever loop reads its output. An exception there unwinds from the middle of the run. The cleanup that restores QRVLib260.cfg from QRVLib260.~cfg and resets the working folder has to run on that path as well. The callback's exception has to reach the caller unchanged, not be swallowed or turned into another error. If the cleanup is tied to the normal end of the run, or sits in a try block that skips the read loop, this breaks. I want it done with scope guards, not per-path catch blocks, so every way out of the run behaves the same.

The fake script prints "Compiling" and then sleeps 20000. So once the callback throws, the driver should stop or abandon the child rather than wait for it to finish, and the test must not hang. I still need to check how the driver does this. The callback throws on the second line it receives. I need to confirm which line that is, probably "Compiling" coming after some earlier line. The test should then pin four things: the exception type stays std::runtime_error, the config content is exactly "old\r\n", no .~cfg file remains, and CurrentFolder() matches its value from before the run.